The model reader (.obj/.mtl) can only be tested with a live GL context, because loading a model always creates textures and vertex buffers. That makes the table of malformed-file cases slow and GL-bound. I want the reader testable on its own, without GL.

Right now the reader calls GL directly in three places. materials_readTexture calls gl_newImage for a file texture. mesh_create calls gl_vboCreateStatic for each part's vertex buffer. object_loadFromFile calls gl_loadImageData for the 1 x 1 solid_zero and solid_white defaults the first time emptyTextureRefs goes up. Any test of parsing or its fatal errors therefore needs a context. I'll route those three calls through a small table of function pointers declared in the header. Its defaults are exactly today's calls, so the game behaves as before. A unit test can swap in functions that return null, since null is acceptable for everything except drawing. I prefer this to a build-time switch or mocking GL itself, because it is narrow and needs no second library.

The malformed-file table can then move to a GL-free unit test. The GL test keeps one fatal case, badopt.obj, to confirm the fatal path still runs through the real texture loader. A unit test should check that every former error message is still produced with the stubbed table. It should also check that null textures and buffers don't trip the reader.